The soak tests fail in confusing ways when another program already holds TCP port 3000: each case times out or misbehaves on its own, and nothing points at the real cause. They should stop at once with a clear message naming the port and how to find its holder. The file has also become hard to read. Almost every case repeats the same opening: start the program, take a client, wait for the start-up write, note the resident size. Most also repeat the same closing check. That boilerplate should go, along with a case and a counter that add nothing to soaking.

Today most soak cases open the same way. It builds a ProgramUnderTest and a QTcpSocket, verifies ConnectAccepted, waits for one write with WaitForWrites(1), and records ResidentKilobytes of the process. sixteenMegabytesOfJunk and floodOfAnglesDuringMove then close the same way too: they check the process is still Running and pass the before and after sizes to ExpectBoundedGrowth. hammeringClientsRefused and disconnectOneByteAtATime repeat the opening but skip the size reading. connectDisconnectCycles keeps a cycles counter only to compare it with 1000 after a loop that cannot end anywhere else, so that comparison can never fail.

I want the opening and the alive-and-bounded closing in one place. A small struct that owns the program, the client and the starting resident size fits better than free helpers that take three arguments. Open returns bool so each case can wrap it in QVERIFY. A QVERIFY inside a helper only returns from the helper, and the test would carry on against a program that never connected. The closing helper can use QCOMPARE directly because it is the last thing each case does. If the state check fails, the growth check is skipped, and nothing after it runs anyway. Open reads the resident size after the first write, as the old code did, so the baseline is unchanged. In the two cases that never used it, the extra reading costs nothing. connectDisconnectCycles makes a fresh socket every cycle, so it keeps its own ProgramUnderTest and is left alone apart from dropping the counter.

The port problem needs a check that runs before any case. Another file in the project now gains a RequireFreePort3000 helper that listens on port 3000 and fails with the error string and an ss hint. Calling it from initTestCase means a failure there stops the whole suite before any program is started. The probe server is a local, so it closes before the first case binds the port. There is a small window in which something else could take the port, but that is no worse than today.

I am also dropping sigkillLeavesCoilsAsTheyWere from this suite. It only shows that SIGKILL leaves the last pattern on the coils, which its own comment calls documented, not mended. It does not soak anything. Whether that behaviour should still be recorded somewhere else needs a separate look. It goes from the slot list and from its definition together.

The rest of each case should read the same as before, only through the struct: r.program and r.client in place of the locals. The expected end positions, the random seeds and the refusal count of 400 all stay the same. In disconnectOneByteAtATime, the branch on whether the connection closed still decides which socket gets "7.5", and that logic must not move. The new socket again still comes from r.program.

For testing, the existing cases are the check. Each should pass exactly as before with port 3000 free. Holding port 3000 with another listener should make the suite fail in initTestCase with the port message and run no case. I should also make sure the binary builds with the struct defined above the test class, since the class uses it.